The benchmarks each carry their own copies of small helpers: the text-find benchmark has a private median, and the name-search benchmarks each time the search engine with near-identical code. Duplicated measuring code can drift apart and make numbers from different benchmarks hard to compare. The benchmarks should share one implementation of these helpers and keep reporting the same figures.

The text-find benchmark defines `mediane` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at index size/2, so for an even count it picks the upper middle. It uses this for the exact and ignore-case timings and for the headline "ms per find over 50 MB" line. The two name-search benchmarks each have their own timing function, `timeSearch` and `timeEngine`, which run `searchFiles` for "*.txt" and collect the rows. One of them returns the row count and the other does not. I'm moving that timing into the shared tree header as `timeNameSearch`, which always reports the rows, so the window benchmark simply ignores the count.

For the median, this file already has nothing to do with the tree, so I include "bench_clock.h" and call `bench::median` rather than pulling in the tree header. I still need to check that this shared median behaves the way `mediane` does: it should sort a copy and take the element at index size/2. Otherwise the reported numbers shift. The vectors always hold `kTours` samples, so an empty input shouldn't arise here. A quick check is that the printed lines are unchanged in format and that the median of a known odd and even sample matches the old choice.